Our UI test support can tell what a message box says, but not which icon it shows, and it cannot picture the box. Because of that, a test cannot confirm that a refusal appears as a warning and not as an information box. It also leaves no record of how the box looked to the user. This matters most for boxes from another process, such as the setup program under the wizard walker. I want the caption, text and standard icon of a shown box read reliably, and a screenshot saved for each box.

At present the walker's AnswerMessageBox only describes the window from the enumeration and passes that back as a string. This text may be empty, because the thread that has just shown the box answers no message until it fetches one. The destination tests read only MessageBoxText. No test can check the icon, and nothing pictures the box. The engine now gets a ShowWarning next to ShowMessage, which differ only in the icon, so I need a way to check that difference.

I plan a testsupport helper, SeeMessageBox(box, picture). It returns a seen-box record with the caption, the text, an icon kind and the path of the saved picture. The icon is judged from what the screen shows, not from querying the box, because boxes of another process are what the walker meets. Each of Information, Warning, Error, Question and None must be told apart from the others. Caption and text are read once the box answers, which avoids the empty read. The picture goes to ScreenshotFolder() plus a backslash, the name given and ".png".

The test in this file pins down all of that. For each of the five styles, a helper thread waits for a "#32770" window on the test's thread and calls SeeMessageBox on it, then clicks OK. Meanwhile MessageBoxA blocks with a two-line message. The test then checks that the thread failed with nothing, and that caption, text with the newline kept, icon and picture path match. The "no icon" case matters so that plain boxes are not misread. The walker and the pages tests switch to the returned record.